The costly-workbook generator covers texts that are expensive to read and finish, but nothing that is expensive for the PDF export to lay out. Texts with line separators of each kind, carriage returns, right or centre alignment, bidi embeddings, overrides and isolates, right-to-left paragraphs or fallback-font characters all take the layout path. So does a long multi-line text shown in tall rows. None of these are produced today. I want such workbooks generated next to the existing shapes, so that the export's metering and bounds on text layout can be exercised and measured against realistic worst cases.

Today the only generator of many distinct long texts, DistinctTexts, writes cells of exactly 32,767 characters, five a row from row 1001, as inline strings with no style. Each text is its index followed by the given letters in turn. The index starts at zero, so its digit count varies. That shifts where the letter pattern starts, because the pattern is keyed on n modulo the letter count from text.size(). Nothing in the file asks the PDF export to lay out anything: the shapes printed through Out_Sheet3 carry no line breaks, tabs, alignment or bidi controls.

The export now meters its text work and bounds what a page's layouts may hold. Those limits need inputs that hit each costly path. I generalise DistinctTexts rather than writing a second builder. It takes the cells per row, the text length and an optional style number, with defaults of five, 32,767 and none. Numbering from 10000 gives each text the same width for the counts used here, so the letter pattern probably lines up identically in every text while the prefix still keeps them distinct. I also mark the text xml:space="preserve", so tabs and leading spaces reach the reader as written. A carriage return has to be written as _x000D_, because a bare one in XML is normalised away by the parser. The existing callers keep their row and length layout through the defaults, though their texts now start from 10000 and carry the preserve attribute.

Alignment needs a cell format. AddAlignment appends an xf with applyAlignment and the horizontal value to cellXfs in the template's styles part. It bumps the count attribute and returns the old count as the new format's index. This is simpler than searching for an existing right-aligned format, which the template may not have.

WriteLayoutShapes builds one workbook per kind, one text a row in column A of Master3, written for Out_Sheet3. The U+2028 line-separator kind comes in several small counts (10, 40, 100, 188) as well as the full count. That gives a curve of how cost grows rather than one point. The full count is (11 << 19) bytes divided by the XML size of a single row of that kind, meant to keep each file near the reader's distinct-text limit whatever the letters' encoded width. A separate shape has 5,965 right-aligned texts of 1,024 characters, matching what a cell prints of a text, so every character counts and none is cut.

The last shapes target per-page memory rather than total work. The text is twenty lines of 1,600 repeated letters, held as a shared string. Columns A to E are 255 wide. Each pair of rows puts the text in a low row in A, then in a row 200 points high in E. That makes one long text span row after row of boxes. The pairs-one variants reuse one shared string for both. The pairs-two variant adds a second one prefixed with "B", so the layout cache cannot serve both shapes from one entry. The cols element is replaced wholesale, which assumes the sheet already has one; that is worth checking against the template.

WriteLayoutShapes runs before WriteFinishShapes in main. The bench or test reading these files should pin down two things. Each shape either exports within the limits or fails with the budget message and writes no PDF. The smaller counts should show work growing roughly linearly, not worse.